When `XDG_RUNTIME_DIR` is unset or unusable, the single-instance lock falls back to a per-user directory in the shared temporary directory, and its name is predictable. Another user can create something under that name first: a directory, a link or a FIFO. The lock place then becomes unusable and the program runs without the lock. That user can switch off single-instance behaviour for someone else.

The fallback should be a place in the user's own state directory: `$XDG_STATE_HOME` when it is absolute, otherwise `~/.local/state`. It must also work on a fresh account where that directory does not exist yet.

Right now `SingleInstanceLockPaths` returns two places. The first is "moxvale2" under `XDG_RUNTIME_DIR`, used only when that value is absolute. The second is "moxvale2-<uid>" under `std::filesystem::temp_directory_path()`, or under "/tmp" if that call fails. `TryInstanceLock` makes the directory with mode 0700 when it is missing and opens it with `O_NOFOLLOW`. It treats anything planted there as making the place unusable. When no place works, the program carries on without the lock and prints "moxvale2: no private directory for the single-instance lock; running without it". Refusing whatever was planted is correct. But the temporary directory is writable by everyone and the name depends only on the euid, so anyone can occupy it ahead of time and the lock never gets taken.

The cause is where the fallback lives, not how the lock is checked, so I am moving the place. A random name in the temporary directory will not work, because a second instance must compute the same path to find the lock held. Keeping the temporary directory as a third choice after the state directory would bring the same problem back. The XDG state directory belongs to the user and other users cannot create entries in it, so it is the natural home for this. I will reuse `AbsoluteFromEnvironment` for `XDG_STATE_HOME`, which keeps the rule the runtime directory already follows: a relative value is ignored. When there is no usable value, the path is the home directory plus ".local/state". The lock file goes under "moxvale2" in either case.

A fresh account probably has no `~/.local/state`, so `mkdir` of the lock directory fails with `ENOENT`. In that case I create the missing parents and then run the same 0700 `mkdir` again. The final directory is still created only by that call, and the existing ownership, link and mode checks still apply to it. If the retry fails, the normal open check rejects the place, so no separate error handling is needed. The header comment for `SingleInstanceLockPaths` and for the lock-taking function needs updating to describe the new order and the creation of parents.

The tests depend on `HOME`, so the fixture has to change. `SetUp` will save the current `HOME`, which may be unset, and point it into the scratch directory. `TearDown` will restore the saved value, or unset `HOME` if there was none. Otherwise the tests would write into the real home directory. That needs `<optional>` and `<string>`.

The path test should check both places in order, with `XDG_STATE_HOME` set to an absolute path. It should also check that relative values for both variables skip the runtime place and fall back to `~/.local/state` under the fake home. The runtime-directory fallback test should check that the lock file actually appears under the fake home's `.local/state/moxvale2`, with its parents created, and that a second acquire is still refused.

A new test should plant a FIFO at the old temporary-directory name, with `TMPDIR` pointing at the scratch directory and no runtime directory. It should then check three things: the lock is taken, a second acquire is refused, and nothing is written to stderr. The root-only test about another user's held lock moves to the state place. It needs `create_directories` because the parents no longer exist beforehand, and it no longer touches `TMPDIR`.